Choosing a new subtitle file that fails to load (malformed, missing, no name, or out of memory) currently throws away the subtitles already playing. It leaves nothing on screen and resets state. A failed choice should instead leave the old subtitles playing, with their offset, last end and the clock exactly as they were, so one bad pick doesn't interrupt viewing.

Right now sub_nacti_novy takes sub_zamek, calls sub_uvolni on titulky_pamet first and then calls sub_nacti_titulky. So if the load fails, titulky ends up null and pocet_titulku is 0. The header comment even tells callers to release the old array before loading. The fix is to load into a local array first. Only on success should it release the old records, swap the new ones in, restore the count the load produced and reset the clock. There is a catch: the loader writes pocet_titulku, and a file that gets far enough also writes tdiff and posl_snimek. So I save all three before loading and put them back on failure, all while still holding the lock so the thread never sees the foreign values. Releasing the old array needs the saved count, not the one the loader just wrote.

The header comment needs rewording to match. Tests should start the thread mid-playback and then try a bad file with a nonzero offset, a missing file and a null name. After each, the array pointer, count, akt_titulek, akt_poz, akt_cas, tdiff and posl_snimek should be unchanged, and playback should still advance. The allocation-failure test should expect the old subtitles to remain at every failure site.